Opening a bsnes save state to show its preview first unpacks the whole run-length-packed picture into a fresh buffer of 16-bit words. Only then is it turned into an image. That costs an extra copy of every pixel, and the picture code never sees that the data was packed. I want the bsnes preview shown straight from the packed data as the state holds it. It should look exactly as it does now, and any packed data that does not yield exactly the picture should still show no picture.

Today the bsnes reader calls BsnesRle::unpack on the preview, checks that the result is width × height × 2 bytes, and hands the unpacked words on as Rgb555. The image code then converts them row by row with from555<10, 0>. The unpacking exists only to be thrown away once the image is made. Long runs of one colour, which is what the RLE is for, are expanded into words only to be converted back into that same colour pixel by pixel.

I'll rename the layout to PackedRgb555 and have the reader pass the content itself, with the offset of the preview. pictureIn can no longer compare the byte count with width × height × pixel. Instead it checks that the size field at the start of the packed data states exactly that size. For the conversion I want BsnesRle to walk the runs and hand each literal run and each repeated word to a callback. Unpacking can be built on the same walk.

The image side writes into QImage's bits as one continuous run of RGB32 pixels. A literal run goes through rowOf555<10, 0> and a repeated run becomes one std::fill_n of a single rgbOf555 colour. The walk is given the picture's byte count both as the size to fill and as the room, so a run that overruns or is cut off produces a fault and then a null QImage, never a partial image. Tests should cover red, green, blue and white in literal runs, the unused top bit, mid-range values that widen evenly, a repeated run, and the sample bsnes states, which now report PackedRgb555.